On the home page, a task tile's summary can contain a very long folder path, sometimes hundreds of characters. Today a line like that widens the page instead of fitting the tile, and nothing shows the full text. A too-long word should be shortened within the tile's width. The tile's tool tip should still give the whole summary when there is no tip of its own.

Right now BuildSummaries fills each tile's Lines and wsStatistics and sets the button's tool tip directly. It uses the summary's own ToolTip when that is non-empty, and the "not built" text for a page that is not built. The summary is drawn as it is, so a long folder makes the tile ask for its whole width. I'll keep the tip in a new ToolTip field on THomeTask, so that I can decide the button's tip later, once I know whether anything is shortened. UpdateTileToolTips uses the tile's own tip when there is one, and falls back to the whole summary only while a line is shortened. TileTextWidth takes the margins, the 48-pixel icon and its gap off the button width. ShownStatistics splits the summary on CR LF and elides the longest word of any line that is too wide in its middle, so the words before it stay readable. If that word would have less than about eight average characters of room, it falls back to ElideLongWordsW. The width is clamped to at least 1.

A kTileLineChars limit caps how wide a line asks to be. Tiles probably need to re-run the tip update on resize, and the paint code has to draw ShownStatistics. A test should check that a 300-character folder leaves the page width unchanged, that the tile shows a middle-elided line, and that the tool tip holds the whole summary.